The window tests never check what happens when a device's buffer fills up. The helper that opens a device always asks for a 64-item buffer, so no test reaches the limit. Behaviour at the limit needs to be fixed by a test. A full buffer keeps its oldest items and drops the newer ones. The next read reports the loss exactly once, with DI_BUFFEROVERFLOW, which is a success code, and that read still returns items. This matters because game code reads in bursts, and it must neither lose the start of a burst nor stop reading when an overflow is reported.

The `device` helper in the `Window` fixture creates the first source of a given type and sets its cooperative level and data format. It then sets DIPROP_BUFFERSIZE to a fixed 64 and acquires the device. Overflowing that would take at least 65 pushes, and a test that size is hard to read. So I give the helper a `buffer` parameter that defaults to 64. Existing callers keep their behaviour, and the new test asks for 4. The helper's comment should mention the buffer size, and the file's header comment should say that a full buffer drops items.

For the test, I push six keyboard items straight to the source through `plat_di8_push_item`, with offsets 1 to 6 and data 0x80. I don't go through SDL events and the pump, because overflow is a property of the device buffer, not of event translation. The test therefore relies on a pushed item reaching the acquired device's buffer without a pump. That path is worth a quick check before I depend on it.

I read with a two-item array three times, which also covers partial reads.
- The first read must return DI_BUFFEROVERFLOW, two items, and offset 1. That pins both that the oldest items are kept and that the overflowing read still hands data over.
- The second read must return plain DI_OK, two items, and offset 3. That shows the overflow is reported only once, not on every read until the buffer drains.
- The third read must return DI_OK and zero items. That proves items 5 and 6 were dropped rather than queued somewhere else.

I compare the count and first offset as a `std::pair`, which needs `<utility>`, so a failure prints both values together. I stream the expected first offset onto the HRESULT check so I can tell which read failed.

Dropping the newest items rather than the oldest is what DirectInput callers expect. It also matches the input-layer test of a 4096-item buffer, where the last two of 4098 items are lost and nothing is logged. For that test to log nothing, the input layer has to treat DI_BUFFEROVERFLOW as success rather than as an error. DI_BUFFEROVERFLOW is a success code, so a check with FAILED would let it through. Code that compares the result strictly against DI_OK would not, so the consumer's check probably needs a look.